The Python bindings' exception translator has its own special case for C++ filesystem errors, which ties the bindings to std::filesystem. Filesystem failures should still reach Python as OSError with errno, message and filename, but through the common OS-error path.

Right now `translate` has a dedicated catch for `std::filesystem::filesystem_error`. `raiseFilesystemError` checks whether the error code is generic or system. If it is, it maps the path to a host path via `host::pathToHost` and calls `raiseOsError` with the code's value and message. Otherwise it raises a plain OSError with `what()`. That is the only reason this file includes <filesystem> and <system_error>. I would rather the lower layers that touch the filesystem catch these errors themselves and rethrow them as the project's own OS error type, carrying errno, message and path. Then the bindings handle one shape of OS error and stay independent of std::filesystem. So I drop the catch, the helper and the two includes. The `RuntimeError` and `Error` branches stay as they are.

The risk is that a `filesystem_error` still escapes from some call site. Without the dedicated catch it would probably be turned into a generic runtime error rather than an OSError. So every place that can throw it still needs a look, and each one needs converting. Tests should pin down that a missing file or a permission failure still raises the matching OSError subclass, with the right errno and a host-mapped filename.